With a time counter near its limit, where the reading moves in coarse steps, the hourly statement gets two kinds of hour wrong. An hour in which the mains was off for a minute or two is still shown as a whole hour. An hour spent below Qmin with no dT error has its one counter step booked as dT time, when it should be operating time. Both hours should show what the counter actually ran, so that hourly and daily totals stay true.

At present `WholeHourWithinStep` rounds an hour's seconds to a full hour whenever they fall within one counter step of it. The idea is that a coarse counter, at 1/128 h near 100 000 h, cannot tell a whole hour from one step short of it. But when the mains or the work mode took part of the hour, the counter really did lose that time, and the rounding gives it back. My plan is to pass in `OperatingSeconds(m.ErrorTotals)` as a room argument and round only when that room is a full hour. It defaults to `kHourSeconds`, so other callers keep today's behaviour. Dropping the rounding altogether would break the plain near-limit hours it exists for.

The second flaw is the dT snap. When `counted > dt` and the gap is within one step, the code sets `dt = counted`. With no dT time at all, `dt` is zero, so an hour below Qmin has its only step turned into dT time. Requiring `dt > 0` keeps that step as operating time.

The tests should pin both cases down. The first is mains off from 02:59 to 03:01 with later readings a step short: hour 3 should show 59.531 and a total of 23.99. The second is an hour below Qmin without dT: 0.469 of operating time, ErrLab 1, and a total of 23.01. The existing whole-hour case should still show 60.000.